The File menu can save a day's ration, print it, or export it to PDF. It cannot export the ration as a spreadsheet-friendly CSV, and it has no way to look at several saved days together. Users who keep a ration file per day want a "Сохранить в CSV..." item that follows the same rows rule as Print and PDF. They also want a "Отчёт за несколько дней..." item that is always available. The file-command tests must then know about both items, so that the menu's enabling rules and the rule against running commands over an open modal dialog still hold.

The tests that check the File menu build their expectations from a fixed list, AllItems. That list holds Save, Save as, Open, Print, Save PDF and Exit. The helpers offeredItems and availableItems collect every enabled, non-separator action except mnuFileNorm, because the norm item is always there. Once the main window gains mnuFileSaveCsv and mnuFileReport, both helpers will return items the tests do not expect. The comparisons in tests such as menuOffersSaveAsAndPrintExactlyWithRows would then fail for the wrong reason.

The two new items follow different rules, so they fit into the tests differently. mnuFileClick enables mnuFileSaveCsv on hasRows, exactly as it does Print and Save PDF. So CSV belongs in AllItems and in the expected list for a ration with rows, placed after mnuFileSavePdf and before mnuFileExit to match the menu order. The existing cases that remove rows probably need their expected lists checked too, but since CSV follows Print, they should simply lose it along with Print. mnuFileReport is never disabled in mnuFileClick. It is treated like the norm item: always offered and excluded by name in both helpers, with the comment updated to say so. I could add it to AllItems instead, but then every expected list would have to carry it, which only adds noise. I prefer excluding it in the helpers.

The one place where leaving the report out of AllItems costs something is noCommandRunsOverAModalDialog. That test presses every item while the weight dialog is modal and checks that nothing runs. The report command opens a multi-file dialog, so it must be guarded too. I press it explicitly after the loop over AllItems, so it is still covered.

What the tests should pin down: with rows, the offered items are Save, Save as, Open, Print, Save PDF, Save CSV and Exit, in that order. The helpers never report the norm or report items. Pressing the report item while a modal dialog is up does nothing, just like every other file command. Checking what the CSV file contains and how the report window behaves belongs in separate tests.